The Esc-closes-the-window test runs both of its cases, nothing typed and a river name typed, inside one loop in a single test body. When it fails, the report does not say which case broke, and an early failure hides the other case. Each case should run and report separately under its own readable name, and check the same behaviour as before.

Right now escapeAsksBeforeLosingWork loops over typed in {false, true}. On each pass it builds a fresh WindowHarness into h and opens it. In the typed pass it types "Rio Doce", queues Cancel then Discard, presses Esc, and checks the window stays visible. It then presses Esc again and expects the window to close, with two questions asked when something was typed and none otherwise. A QVERIFY inside the loop returns from the whole function, so a failure in the first pass skips the second. The output also gives no row to say which pass failed. The usual Qt answer is a data-driven test. A _data companion adds a bool "typed" column with rows "nothing typed" and "a river typed", and the body uses QFETCH.

The body no longer builds its own harness. It uses h directly, so it relies on h being fresh for each row. That probably comes from an init() that makes a new WindowHarness, which I still need to confirm. Qt calls init() per data row, so each row gets a clean window and empty dialog records. The checks stay as they are: window visible after the cancelled Esc, hidden after the next Esc, and a question count of 2 or 0.